The end-to-end test that sends SIGTERM, SIGHUP and SIGINT to the running program during a slowed session is flaky on busy machines. It expects at least one of the three signals to arrive while a block is being processed, so that the close waits for the running handler. Under load a block's other work takes a larger share of each cycle, and all three signals can fall between blocks, which fails the test. The test should stay reliable on loaded machines and still check that the deferred close path happens at least once.

Right now the test runs one pass over SIGTERM, SIGHUP and SIGINT. For each signal it rewrites the settings with DisplayMode=2, deletes the trace file, starts the program and waits for "frmMain:frmMain:Form_Load:End" and "optPwr_click : End". It then sleeps for 1 s, sends the signal and waits up to 60 s for the program to end. It checks for exit status 0 and reads the saved frmMain section of the settings. It also adds the number of kCloseWaits trace lines to `deferred`. After the loop it expects `deferred >= 1`. That is the only place the test checks that a signal can land inside a block's 40 ms and make Form_Unload wait for the running handler.

The flakiness is a matter of chance. A block's slowed stretch covers most of each cycle on an idle machine, so three signals nearly always produce at least one deferred close. On a loaded machine the rest of the block's work grows, the gap between slowed stretches widens, and all three signals can miss. Nothing is wrong with the program when that happens. The test simply did not sample enough times.

I don't want to drop the deferred check, because it is the whole reason this test exists. I also don't want to time the signal against a trace marker inside the block, because polling the trace file would add its own latency and noise. Retrying is the better fit. I'll wrap the three-signal pass in an outer loop that runs again only while `deferred` is still zero, up to a fixed bound, which I'll call `kSignalRounds` and set to 3. A good run still costs one round. A bad run can have up to nine tries before the final expectation fails. The bound keeps a real regression, where no close ever waits, from looping forever. It also keeps the worst-case run time within reason, since each start can wait up to 60 s for the end.

Each run still gets all of its other checks: exit status 0, at least 40 saved frmMain entries, DisplayMode equal to "2" and SDRModelNo equal to "13". Retries therefore test the normal close path more, not less. I'll put the round number in the SCOPED_TRACE next to the signal name, so a failure shows which attempt produced it. strsignal returns a C string, so I'll build a std::string from it before appending the round.

I'll also raise the sleep before the kill from 1 s to 2 s. The first start of a run is the slowest, and blocks may not be flowing steadily yet one second after power-on. A signal sent then mostly tests startup rather than a block in progress. The comment on the sleep should say why the delay is longer. The comment about signals landing in the 40 ms window moves up to the outer loop, since it now explains why the loop exists.

For edge cases, the outer loop checks `deferred == 0` only between rounds. If the first signal of a round is deferred, the other two in that round still run, which is fine because each is a valid end-to-end check. The final `EXPECT_GE(deferred, 1u)` stays exactly as it is, so the test still requires at least one signal to find a block under way.